Coverage statistics are lost whenever the program restarts. That includes the per-table outlines, peak range and bearing, sector maxima and range histograms. A restored session should carry them over along with the rest of the run's saved state, so coverage plots don't start over from empty.

CoverageStats holds `maxRangeNm_`, a set of `tables_` and `histograms_`. Each table has a float outline, a peak with range and bearing, an `any` flag and a double `sectorMax`. None of it can be written out today, while `Run::Save` and `Run::Restore` are gaining persistence for tally, levels, buckets and history. I'll write `maxRangeNm_` first. On load, I'll refuse a stored range that differs from the configured one by calling `in.Fail()`, because the bins only mean something for that range and rescaling them would be guesswork. The fixed-size arrays go through `PutFixed`/`GetFixed`. The histograms go through `PutSparse`, since they are probably mostly zero.

Load writes straight into the members, so a failure part-way leaves the object half-filled. That looks acceptable, because `Run::Restore` loads into a fresh `Coverage` and only moves it in once the whole stream succeeds. I should confirm that `Coverage::Load` forwards here. Tests should cover a round trip that reproduces every table and histogram, a rejected load after the max range changes, and a truncated stream failing cleanly.